Saved MP3 ringtones carry no gapless information, so a player hears the encoder's and decoder's delay as silence before the marked span, plus padding after it. The saved file should decode to exactly the marked span, so starts and ends land where the user marked them.

The encoder now leaves its first frame blank and can hand back an information frame once encoding ends. Something has to write that frame over the start of the output file. FileWriterMP3 holds recent bytes in buffer_ (buffered_ of them) and counts every byte it has accepted in total_size_, so the opening bytes may sit in the file, in the buffer, or be split between them. I add a call, made before finish(), that splits the bytes at total_size_ - buffered_. The part already in the file is written by seeking to 0, writing, and seeking back to the saved position. The rest is copied to the start of buffer_, which is correct because in that case buffer_ begins exactly where the file part ends.

The call refuses append mode, where the start of the file is not this writer's, and refuses after finish(), after an earlier error, or when there are more bytes than were ever written. An I/O failure logs GetLastError and clears ok_. std::min needs <algorithm>. Tests should cover bytes wholly on disk, wholly buffered, and split. End to end, the decoded length should match the span to within a sample.